The main window looks complete, but most of its commands do nothing. Its menu actions fall through to an empty handler, and the window ignores the commands coming back from its dialogs. Effect switches, page-layout number prompts, resetting to defaults and saving the setup should all change the current setup and the screen. A failed save should tell the user why.

Right now `RunAction` is an empty placeholder. `HandleEvent` only forwards to `UIW_WINDOW::HandleEvent`, and only `PrinterButton` does real work. I am moving the command logic (menu actions, printer buttons, dialog results) into its own source file so the layout code stays readable. The header has to follow. `RunAction` was virtual and protected, but nothing overrides it and the menu code needs to call it, so it becomes public and non-virtual. `PrinterButton`, `printer_`, `files_` and the status fields become private, since no subclass needs them.

The effect switches are best written as a table that pairs each event with a `SETUP_RECORD` flag and a pointer to its `UIW_STRING*` field. Those fields are now private, and a table at namespace scope cannot name them. A declared nested `struct Commands` holding the table gets member access without widening anything public, which is why I use it instead of a friend function or keeping the fields protected.

I also add `ResetToDefault` and `WriteSetupOrSay`. The second shows an error box naming the file path when writing fails, and returns true only when the setup was written. It treats a false return from `files_.WriteSetup()` as success, so I still need to confirm that `WriteSetup`'s return value really means that.

Tests should pin down three things. Each toggle should flip exactly its own flag and refresh its own field. Reset should restore the defaults and clear the description. A failed write should show the box and report false.